When an appointment or exception stores no online-meeting kind (named property 0x8241), the writer still emits it with kind 0. Round-trips then gain a property the source never had, so javalibpst-dist-list.pst needs an allowed difference for it. The writer should emit no kind when the item stores none, keep writing the organizer alias and directory texts, and the round-trip should match without that exception.

Today `PstItemAppointment::ConferencingType` is a plain uint32_t that defaults to 0. Reading through `FixedRule` cannot tell "stored 0" from "absent". `PutConferencing` then writes 0x8241 whenever the value is at most 1, so every appointment the writer builds from an item that stores no kind carries kind 0. The allowed-difference table entry for 8241 on javalibpst-dist-list.pst exists only to excuse this. Instead of adding a side "present" flag, I make the field std::optional and give `FixedRule` an optional overload that sets it only when the value has data.

Edge case: an absent kind should still behave like kind 0 for the texts. The alias and the directory (0x8242) are written, and the NetShow URL is not. `value_or(0)` keeps that in the writer and in the dispatch rows, and only the 0x8241 put itself is made conditional. The ANSI edge test loses its expected 0x8241 line, and the javalibpst allowance for 8241 goes away. A new test should pin that a reset kind emits no 33345 (0x8241) but still emits 33347 (0x8243) and 33346 (0x8242).